Collision sounds cannot tell what a ball hit or how hard. The ball step reports nothing about contacts, and fire state is compared as the text "true". Play, menu and credits should pass each frame's per-ball hardest contact (kind and impact) to the sound layer, and fire should be a plain boolean.

Right now StepPlayFrame calls StepBalls and throws away everything but the side effects. It knows a piece broke only because the map revision moved, and it knows ball 1 caught fire or went out only by comparing sim.RedContact with the string "true" before and after the step. A sound layer that wants impact cues has nothing to use. I'll have StepBalls return a per-ball record of its contacts, keeping only the hardest one: the hit kind plus the change in velocity. Play stores that in events.hits. The menu and credits loops fill a PlayEvents of their own and pass it to HearFrame, so every screen hears hits the same way.

While I'm in here, RedContact becomes a bool, along with GoalPresent and a PlayMode enum for GameMode. The fireCaught and fireOut logic stays the same, just without string compares. The existing colour tests switch to EXPECT_TRUE and EXPECT_FALSE. A new test should check that each contact type reports the right kind and a positive impact for the ball that made it.